The Windows build has no EditorConfig library, so it cannot read .editorconfig files. Yet convert and check still accept --editorconfig there, and check without -t reads EditorConfig too. Users should instead get a clear usage error, in English or Japanese, saying the option is unavailable in this build. The CLI tests should skip the cases that depend on EditorConfig when it is absent.

I want the EditorConfigRules class to answer one question: can this build read .editorconfig files at all? I'll add a static Available() that the Windows build answers false. RunConvert and RunCheck then test it first, before the mutual-exclusion checks against --to and -t, so a user on Windows sees the real reason. The English and Japanese texts sit beside the class as string_view constants, so both commands say the same thing. Convert goes through UsageError, and check writes through its own "check: " prefix plus RunWithHelp with kExitUsage. Trim is declared here too, probably so a build that has no library can still share it. How Available() is defined per platform still needs a look in the implementation files.

In the tests, any case that reads EditorConfig has to be skipped when Available() is false. That covers --editorconfig, and also check with neither -t nor --to. The parameterized CLI cases and the wrong-command-line cases both call GTEST_SKIP in that situation. A test should also confirm the exact usage message and exit code when the library is missing.